After a fill or reset of the live simulation, the RAM frame cache can still hold frames from the run that just ended, and they may be served as this run's frames. Every reset should start with an empty cache, whatever the clear-request setting says.

Today, resetLiveSimulation logs the reset, refills liquid and sand, and restarts the timeline. The RAM frame cache is only mentioned in the seam comment, which plans to clear it when ramCacheClearRequest is set or the cache is off. Even that would be wrong: any reset begins a new run, so a cached frame number from the old run is stale. That holds even when nobody asked for a clear and the cache stays on. I'd rather not tie the clear to the request at all.

The cleanest place is restartLiveTimeline, which every fill passes through. There I call clearFrameCache and set servedFrame back to -1. In resetLiveSimulation I then only set s.ramCacheClearRequest to 0, so a pending request does not trigger a second, redundant clear later. I also drop the cache from the seam comment. A test should check that after a reset with the cache on and no request, nothing from the previous run is served, and that the request flag comes back 0.